The fuzz harness's RefusalLines decides which listing errors refuse a block by way of a hard-coded chain of numeric codes (19, 23, 11, 18, 15, 16 plus the bad-number constant). This set is easy to let drift from the codes the listing reader actually uses, which now have names. The harness should judge refusals from one shared, named set, so its view of a refused block matches the tool's.

Today RefusalLines reads each "Error    E" line that is at least 36 characters long and takes the code from column 10. It keeps the line only when the code is zetra::kBadNumberError or one of 19, 23, 11, 18, 15, 16, and only when the listing name matches at column 15. It then records the line number found at column 29. The other files are moving to named error codes: error::kSyntax, error::kBadNumber, error::kVarCount and others. The bare numbers in this check would silently go stale if a code were renumbered or a new refusing error were added.

I plan to move the membership test into a fuzz-side helper, RefusesABlock, and use it in place of the chain of comparisons. I'm choosing that over spelling out error:: constants inline so the harness has a single place to keep in step. It also means this file no longer needs the ListingNumber.h include. The helper has to cover the same seven codes. Otherwise refusals will be dropped or wrongly counted, and a test should pin down that exact set.